When setting the filter stop values, the command reports success and starts using the new values even if saving them to the INI file fails. Some keys may be written and others not. The command should refuse with an error when the save fails and keep the values it was using. A partial write should not be possible.

Today MT_iSetFilterCommand swaps the new mirror list into s_mirrors before it touches the file. It then writes each of the five keys with its own CFG_iWriteField call and only logs a failure. If the config file name can't be found, it returns 0 with nothing saved. So the running state and the file can disagree, and a partial rewrite can leave the section half old and half new. I'll build key and text arrays from writes and hand them to CFG_iWriteFields in one call. That way the file takes all five or none. Only after that succeeds do I swap s_mirrors.

A failure to get the file name or to write refuses with "ERROR: Error writing stop values." and returns 1, the same pattern as the earlier refusal. The texts point into writes' strings, which live for the whole call. A test should make the INI unwritable, for example by turning its lock into a folder as the sfio test does. It should then check the error, that the file is byte-identical, and that the old stops are still in use.